The HTTP client's log of received response bodies is not broken into lines. A multi-line error body ends up in WebLog2 as a single entry with raw line breaks in it. Each line should be its own log entry, as happens for headers, and ErrorJSON should still hold the full error document with its line breaks intact.

Right now the request.Log lambda in ExternalEncode runs MarkLineBreaks on the data before it calls HttpSent or HttpReceived. DataIn is the one exception: it is passed raw, probably so that the text HttpReceived captures from '{"error":"' onward stays valid JSON. The cost is that a body laid out over several lines, such as one with CR LF between fields, goes into WebLog2 as one entry. Callers that use HttpSent or HttpReceived directly, tests among them, get splitting only at "<EOL>" markers, not at line breaks. I will move the marking into HttpSent and HttpReceived themselves. HttpReceived captures ErrorJSON from the raw data first and only then marks it for HttpLOG. The lambda just forwards the raw data. I prefer this to marking DataIn in the lambda and then stripping markers back out of ErrorJSON, which would be fragile.

The header comment needs to say that CR LF, LF and CR each end a line. I should check that MarkLineBreaks treats CR LF as a single break and not two. I also need to look for other callers that may already pass marked text. Marking twice is probably harmless because "<EOL>" contains no line breaks, but that is worth confirming. The test should send a received body containing CR LF and check two things: WebLog2 gets two "Recv" entries, and ErrorJSON keeps the CR LF.